The CT-e emission window lists its records with the same data set that edits them. Every row is read with every column, and the list becomes heavy as the company's CT-es grow. The grid should list only what it shows, and the CT-e being edited should be read whole by its key. The transmission buttons (inutilizar, carta de correção, and the other actions) must keep acting on the CT-e selected in the list and refresh the window afterwards.

The CT-e register is splitting into a list data set, reached through lista(), and a form data set, cte(), which holds one full row read by COD_EMP and COD. Today TransmissaoEmissao does everything through cadastro().cte(). It reads the selected rows' COD in the inutilização handler, takes codigoAtual() from its current row, and calls cte().atualiza() after the carta de correção and after every action wired by liga(). After the split, cte() holds at most the one CT-e open on the edit page. Reading selected lines or the current row from it would then give the wrong codes, or none at all. So codigoAtual() and the selection loop have to read lista(), because linhasSelecionadas() refers to grid rows.

For refreshing, I call cadastro().atualiza() instead of refreshing one data set myself. The register's atualiza reads the list again on its current row, and the CT-e only when it is not being edited. That keeps the status columns current without losing edits in progress. The test that finds COD 1 and clicks btnInutilizar has to find it in lista() too. It should pin down that the action hits the row selected in the grid.